Measuring carriers for the loci table gives no sign of life. Reading each legend, loading each panel and searching every locus for carriers can take a long time on large panels, and the user sees nothing until it ends or fails. We want progress reports for each stage: which legend is being read, which panel is loading and its place among the panels, and how many loci are done. The run record should also list each panel used, with its haplotype and SNP counts. With a core file given, each locus should also get its core SNPs, measured on the panel that locus was matched to.

At present `match_rows` reads every legend index in turn. `measure_carriers` then loads each panel that owns at least one chromosome, checks the legend row count against `table.snp_count`, and runs `find_carriers_of_windows` over the peak windows of the loci on that panel. For each locus the callback fills in the count, the haplotype count and the core text. After that, if peak frequencies are given, each peak is checked against the threshold. None of this reports progress, and the loaded panel's size goes nowhere except the row-count check and each locus's haplotype count.

The other tools already send progress through `work_progress` and `say_progress`, and note their inputs with `add_record_input`. The clean fix is to take a `work_progress&` and a `run_record&` into `measure_carriers`, pass the progress down to `match_rows`, and say something at each slow step. I'd rather the caller own the progress object, as the VCF reader does, than start a private one here. That way one progress line covers the whole command, and this function doesn't decide when the line ends. The callers of `measure_carriers` need to take the new arguments, and that still needs a look.

I build the messages from the panel path and a " (i of n)" suffix. I compute that suffix once per panel, since both the load message and the carrier count use it. Inside the carrier callback I count finished loci and report every 16th, so a panel with many loci doesn't flood the output. Because of that, the last partial batch is never reported, and a panel with fewer than 16 loci shows no carrier count after "loading". That is acceptable since the next message replaces it. I call `add_record_input` only after `load_panel` succeeds, because before that the haplotype and SNP counts are not known.

For the core SNPs I also record `out.panel` on each locus. When `core_path` is set, I build one `core_request` per locus from its window and carrier set inside the callback. Doing it there matters because with `keep_rows` off the carrier set is not kept, and the rows are moved out when it is on, so the request has to be taken first. After the threshold checks I call `core_snps_of(table, cores)` once per panel and move each result into the matching locus. Batching the requests this way lets the core pass walk the table once rather than once per locus. The `cores` vector is indexed in the order of `panel_loci`, the same as `peaks`.

The early `continue` when there are no peak frequencies has to go, or the core step would be skipped. I fold that condition into the threshold loop's test instead. An error from a threshold check still returns before the core step, which is right.

Tests should check several things. A run with two panels should report loading "(1 of 2)" and "(2 of 2)" and list both panels in the record with the right haplotype and SNP counts. A panel that owns no matched chromosome should get no load message and no record entry. With a core file and no peak frequencies, every locus should still get its core SNPs, attached to the right locus when loci from different panels are interleaved. With `keep_rows` on, the carrier rows should still come out intact alongside the core SNPs.